Game counters and layering values can wrap around when pushed to their limits. A reward count that rolls over, or a window z-order computed from a huge TopZ that wraps negative and lands below everything, is wrong. Such values should stop at the ends of their type instead of overflowing.

In the reward controller, ShowReward bumps s.RewardsCount with a plain += 1. ShowRewardWindow places the window at s.TopZ + 20. If TopZ sits near the top of its integer range, for example after a loaded or long-lived state, the sum overflows. That is undefined for signed types, and in practice the window drops beneath the scene. The same pattern appears wherever TopZ gets an offset and wherever Money, QuestsDone and the like are changed. So I want one shared set of saturating helpers rather than local range checks: an add, a subtract, an increment and a decrement that clamp to the target type.

Here I use SatInc for the count and SatAdd(s.TopZ, 20) for the window. The picture keeps taking window.Z() + 1, which still needs a look. Probably the best fix there is a clamp inside SetZ rather than at each caller. The other forms, menus and messages need the same treatment. Tests should pin down sums at both ends of int32, including a 64-bit delta that is far out of range.